The guided setup stalls after the Steam game download finishes. When it reaches the online client step, nothing happens. The Wine prefix is never built, the game is never copied into it, and the online client and community content are never installed. The player ends up with no playable installation. Setup should carry on from the download and produce a ready-to-play game.

Right now `SetupFlow::runStep` handles `SetupStep::onlineClient` with an empty case that just breaks. The flow checks the Mac, installs the runtime and prepares SteamCMD, then emits `gameDownloadRequested`. After that nothing turns the downloaded files into a working install. I want a public `finishInstallation()` coroutine, next to `checkMac`, `installRuntime` and `prepareSteamCMD`, that the onlineClient case awaits. It builds the prefix, copies the game in, and then uses `m_client` and `m_community`. The step work itself goes into a private `finishSteps(runtime, source)`. That follows the pattern of `runRepair` and `runUpdate`, which also take their paths as parameters once the public entry has resolved them.

Prefix handling belongs in its own `WinePrefix` class, constructed in the constructor with the services and `OperationState`. SetupFlow owns it through a `WinePrefix*` parented to `this`, which keeps the header to a forward declaration. The source file needs the include. A test should cover several things: reaching onlineClient actually runs prefix creation, copying, the client install and the community content, in that order. A failure partway should surface through the operation state and not advance to `complete`.